The QML quick-test harness has no way to make a web view's renderer process die the way it would in a real crash. Because of that, the code that handles a crashed or killed web content process has no test coverage. QML tests need to be able to end a given renderer by its process id from inside the test, and the outcome of that attempt should be reported back to the test.

The setup object currently registers `harness` on the root context of the QML engine. It also pulls a few of the harness's objects out by property name: screenScaler, mainWindow, clipboard and awesome. None of these gives QML any way to act on an OS process. I want to simulate a renderer crash, and the closest real event is the process getting SIGKILL. So I'll add a small QObject with a Q_INVOKABLE `endRenderer(qint64 pid)` and register it under the context name `processes`, parented to the engine so its lifetime follows the engine. The test presumably gets the pid from the web view's renderer-process API, and that still needs checking on the QML side.

Sending a signal to an arbitrary pid from test code is risky. If the pid is stale or wrong, it could hit an unrelated process. So I refuse anything that isn't positive, and I read /proc/<pid>/cmdline first. I only kill when that file contains "QtWebEngineProcess". This ties the helper to Linux, which is probably acceptable for this harness. The return value is true only when every check passes and kill succeeds. The test should assert that result, then check that the view reacts to the dead renderer.